The token manager page's list shows every token in the store and gives no way to narrow it down. With many tokens, finding one is slow. The list should accept a filter on label, application or serial, and the Delete key should delete the selected tokens. Refilling the list should stay quick even with many tokens.

Today CLabelEditListView offers only appendRow, which builds an item, sets its flags (editable only when label editing is on) and adds it to the view at once. The manager page calls it once per token, so the view lays out once per row, and each row index is the token's store position. The owner has only firstSelectedRow, so it cannot get the whole selection. Once a filter hides some tokens, row indexes no longer match store positions. Deleting several selected tokens then needs every selected row, in order.

I'll split appendRow so that a const makeRow builds the flagged item without inserting it. appendRow will call makeRow, so both paths keep the same flags. The page can collect the items and insert them with one addTopLevelItems call. I'll also add selectedRows, which reads selectionModel()->selectedRows() and sorts them, because the model gives no particular order. Sorting lets callers take the selected rows in ascending order. Tests should check that a row built by makeRow is editable only when label editing is on, and that selectedRows comes back in ascending order whatever order the rows were selected in.